When the preferences dialog or the heading-up rule changes the view angle, the open chart views do not turn to match. They keep drawing at the old rotation until something else resets it. Redrawing or refreshing the views should always show them at the angle the settings currently ask for.

Right now RedrawViews only loops over the views and calls Redraw on each one. RefreshViews just forwards to views_->RefreshViews(). Neither one looks at state_.headUp.ViewAngle. So once the new Options menu's Preferences (F11) or the heading-up logic writes a new angle into the state, views_->shared.rotation keeps its old value. The angle lives in two places and nothing copies one into the other. I want one small helper that compares the shared rotation's angle with ViewAngle and calls setAngle only when they differ. That way setAngle does not rerun its work on every repaint.

I'll call the helper at the start of both RedrawViews and RefreshViews, because either one may be the path that runs after the settings change. I could push the angle from inside the preferences handler instead. But heading-up changes it from elsewhere, so checking at draw time covers both sources. A test should set ViewAngle, call RedrawViews or RefreshViews, and check rotation.angle. It should also check that an unchanged angle leaves the rotation as it was.